The Find dialog can only jump to the next match, and its hex modes accept nothing but exact hex digits. This makes it hard to survey every place a byte sequence occurs, or to look for an instruction whose operand digits vary. The dialog should let the user ask for every match at once, with the results gathered into a list. Hex patterns should also allow `?` to stand for any single digit, so partially known sequences can be searched.

Today the dialog has a single Find button wired to OnFind. OnFind reads the chosen mode from the radio buttons, validates the text and stores pattern and mode before accepting. IsHexText rejects anything outside 0-9, A-F and a-f, so a wildcard never reaches the search code. I let it accept `?` as well, and the comment records that `?` means any digit. The search side has to honour `?` in both the aligned and unaligned hex modes. A pattern made only of `?` should be refused with a message. That refusal belongs in the search code, not in this character check, so IsHexText stays a per-character filter.

For Find All I add a second button and reuse OnFind with a flag rather than writing a parallel handler, because validation and mode selection are identical for both. The flag goes into a public findAll member next to pattern and mode. Run() still only tells the caller that the user confirmed. The view reads findAll to decide between a single search and searching everything, which it does in slices so the window stays responsive. The header comment on Run needs updating to mention both buttons. Tests should check that wildcard patterns agree with a digit-by-digit comparison, including at the image ends and with patterns longer than the image. They should also check that a sliced Find All gives the same results as SearchAll.